The database layer of the platform hard-codes the program's own stored procedure: the SQLite provider ships PageShowOne built in, and the header's comments name it. The platform should know no program-specific procedures. The program should register the ones it needs at start-up and look up their parameters the same way the built-in one did. That keeps the layer reusable by other programs.

Today the SQLite procedure registry's constructor installs PageShowOne itself. The implementation file carries the C++ body, a `declare` helper and a private `param` lookup that finds a parameter by bare name without case and throws "Parameter 'X' not found". The header's comments cite PageShowOne as the example name and say it is there from the start. I am moving the procedure out, probably into the program's database setup, which is `norvex::InstallDatabase` judging by the test fixture. Once there, it needs the parameter lookup. Rather than have the program copy it, I am exporting it from the header as `procParam`. Its contract: it takes `QList<ProcParam>&` and returns a mutable reference so outputs like CountRows can be set. It matches names without case, with or without the '@'. It raises EDatabaseError naming the parameter as given.

The comments on `name()` and `registerSqliteProcedure` become generic ("Proc"), and the file's opening comment says the program registers its procedures. In the implementation the PageShowOne code and `<climits>` go. Nothing is registered by default any more, so any test or code path that expects PageShowOne without installing it first will now fail. The fixture's SetUp must call the install. A test should pin down that `procParam` finds "@PageSize" when asked for "pagesize" and that the missing-name error keeps the given spelling.